Every stored place keeps its own copy of its zone rule, even when many places have identical offsets and DST rules. That copy is duplicated memory per place. Places with equal rules should share one rule. Editing one place, or a copy of it, must still affect only that place and its own computed times. It should also be possible to ask how many distinct rules are held.

Today the location database puts places into m_locations in two ways. InsertAt places them at a clamped index. AppendInOrder pushes them to the back when they sort after the last entry, and otherwise falls back to Insert. Destroy clears the clock, the clock colours and the location vector. Nothing looks at the places' rules, so equal rules are never merged. I'll keep a rule pool member in the database and have it take each place's rule as the place enters storage, right before the insert or the push_back. Insert probably routes through InsertAt, so hooking only these two entry points should cover every path, but I'll check that. Destroy must also empty the pool so a later load starts fresh. Whether the pool shares or deduplicates is its own concern. So is copy-on-write.

The real risk is aliasing. Once places share a rule, a SetOffset, SetOffsetMinutes or SetDstRule on one place, or on a copied CLocation, must not leak into the others. The place's Zone().ToLocal must also use its own edited rule. A test should insert many places with a few repeated offset and rule combinations, plus a custom place. It should check the distinct count, then edit each place and each copy in turn. After each edit it should assert that only the edited entry changed and that its local time follows the new offset, then restore the place.